FileSection::run can only be driven by a full SectionRunner, so exercising the file download section means standing up the whole runner and its Jamf context. File sections should accept any component that can map list entries concurrently. That makes them testable in isolation and decouples them from the runner.

Today FileSection::run takes a const SectionRunner& and calls mapConcurrently on it, passing the entries, the width clamped from maxConcurrentDownloads, the per-entry transform and the stop token. The header only forward-declares SectionRunner, but the source includes section_runner.hpp, so the file section depends on the entire runner even though it uses nothing beyond that one mapping call. I want run to take a narrow interface instead. EntryMapper, in engine/entry_mapper.hpp, holds ReadEntry and Mapped and declares a virtual mapEntries with an int width. SectionRunner derives from it, and its override forwards to mapConcurrently with default journalling, so production behaviour should not change.

I prefer a small abstract base to a std::function parameter because the existing Mapped and ReadEntry types move along with it. FileSection then includes entry_mapper.hpp and drops the forward declaration of SectionRunner. A test should pass a fake EntryMapper. It should check that the width it receives is at least 1 when maxConcurrentDownloads is 0 or negative, and that items and errors reach the SectionResult in their original order.